Tables whose header records the protection method (a password with no cipher) cannot be opened today: the engine rejects them as unsupported table encryption (error 187). Protection enciphers nothing, so such tables should open like unencrypted ones once the right password is given. Opening without the password should give a credentials error instead of "not supported".

Right now the cryptor's Init returns true only for temNone. Every other method is taken as a cipher this build lacks, so the header reader raises vxbErrNotSupported for temProtection too. But protection only means the header keeps a scrambled password; no bytes are enciphered. I am changing Init so it also accepts temProtection, and I am updating the header comment to match. The comment also needs to say that below level 5 a password is kept only under temProtection. I am not adding any cipher path: the identity EncryptBlock stays as it is.

With no cipher, the password check has to happen somewhere. When reading a classic header for temProtection, I compare the scrambled field with the password the opener supplied and raise bad credentials if they differ. When creating a table at level 4 or below with a password and method temNone, the new-file code should switch it to temProtection so the password is stored. The damage tests should pin down three cases: method byte 2 now opens (0), Blowfish still gives 187, and a level-2 protected header opened without the password fails with 38 rather than 187.